Two test fixtures that derive from the shared log test base, the QSO window test and the ADIF import window test, each carry an identical block. It reads Debian's cty.csv, builds the prefix tables in the log's program directory and opens them. The duplication makes the setup easy to drift apart. Tests should get this through one shared, reusable step in the base fixture.

Today QsoWindowTest::SetUp and AdifImportWindowTest::SetUp each run the same steps after BrzLogTest::SetUp. Each reads /usr/share/hamradio-files/cty.csv with ReadTextFile and joins the lines with newlines. It then parses them with ParseCtyCsv, builds records with BuildPrefixRecords, writes them with WritePrefixTables and opens them through ToDatPrefix.OpenTables(kAllPrefixTables). Reading, writing and opening are each guarded by ASSERT_TRUE. I am moving this into a protected helper on BrzLogTest, so the base header needs to include platform/textfile.h, prefix/ctyimport.h and prefix/dbPrefixDat.h.

I am making it an opt-in helper that derived SetUp calls, not part of BrzLogTest::SetUp. Other tests probably don't need cty.csv, and loading it everywhere would make them depend on that file. The helper returns void so ASSERT_TRUE can sit inside it. A failed assertion there returns only from the helper, though, so callers keep setting up after a failure. The old inline code returned from SetUp itself. I may want a HasFatalFailure check after the call. Both callers keep their order: base SetUp first, then the tables, then the rest. The existing window tests already cover this, and they should still resolve calls the same way.